When a layout is loaded, each window is looked up only by its saved title. A window whose title has changed is not moved. If a program is started because it is missing, its window is not placed once it appears. Loading should also find windows by their program, and keep watching for started programs' windows for a while. This lookup should be a menu toggle, on by default, that is remembered across runs.

In this file, FormCreate reads the saved on/off states of menu toggles such as ResizeForcibly from the settings file and sets the check marks to match. It attaches the form's timers to the window, and onTimer dispatches by timer id. Layout loading now goes through a layout watch object owned by the form and built with the TimerLayoutWatch id. That object needs three things from here. It has to be attached to the window like the other timers. Its ticks have to be routed from onTimer. It has to be ended in Exit1Click before DestroyWindow, so nothing keeps waiting on a dead window. I route the tick through the existing timer switch rather than adding a separate message path, because the other timers already work that way.

The new "Find Windows by Program" toggle starts checked. It should be unchecked only when the setting FindByProgram reads OFF, which is the same pattern ResizeForcibly uses. A test has to cover this. The existing run-missing-application test expects immediate placement, so it should turn FindByProgram OFF and keep that behaviour.